When the quiz's saved progress file is damaged in ways that leave the progress itself intact, such as a hit on bytes before the progress record or a long run of zeros after it (as a disk copy or a faulty file system can leave), the damage should not pass in silence. It should be reported in one line that names where the damaged file is kept, with no progress lost, and the next save should write a clean store. A store file of gigabytes, even a mostly empty one, must not be read into memory or copied. It should be set aside, reported, and a fresh game started.

Today the byte-flip test expects silence when the flipped byte lies before the progress record. The record still loads, with level 5 and 12 correct answers, and nothing is printed. That means the damaged file stays in place unreported. The player is never told, and nothing says whether the next save fixes it. I also need to check how the store handles zeros after the last record and how it handles a very large file. I suspect it reads the whole file into memory first, which for a sparse file of 8 GiB would be ruinous. What happens to a long run of zeros still needs a look: they might be parsed as an empty chunk or skipped quietly.

The rule I want is simple. Anything in the file that is not a valid part of the store counts as damage, even when every record survives. Zeros after the records are damage because a record ID is never 0. That ID check also covers format 0, which has no checksum to tell a chunk of zeros from a record. When the records survive, the store keeps the file aside as rs_1.damaged and the game says one line: "plimsett: the saved progress's store file is damaged; the damaged copy is kept in …/rs_1.damaged; the progress in it was read whole". The next change then writes the store without the damage. I could treat trailing zeros as harmless padding and stay quiet, but then the bloated file would never be rewritten and nobody would know the disk mangled it.

For files larger than any store, the size has to be judged before any byte is read, using StoreFileFormat::MAX_FILE_SIZE. Such a file is kept aside under a second name, a link, not a copy, because copying gigabytes is no copy to make. The open then reports the store as not found, and the quiz starts fresh. Its line reads "plimsett: the saved progress could not be read (its store file is damaged); the damaged copy is kept in …/rs_1.damaged; starting a fresh game". Truncating the file in place would destroy evidence, and reading it in pieces would still cost a full scan for nothing.

The edge cases matter. The limit is exact: a file one byte over the largest store is refused unread. A file whose zeros bring it to exactly the largest size must still be read, and all its records kept. A file that is only a hole, with no header at all, must be handled the same way as a store followed by a hole. Odd lengths of zeros, such as 4 MiB plus 7 bytes or just 12 bytes, must not confuse the chunk reader. After the next save, the new rs_1 and rs_1.damaged must be separate files. Only then does saving leave the kept copy at its original size.

In this test file I change the flipped-byte case to expect exactly one line containing the kept-copy wording and the "read whole" ending, with the progress still loaded. I add a case for a long tail of zeros and a file of gigabytes. The tail keeps level 5 and its kept copy is byte for byte the damaged file. The hole gives level 0 and is kept by a second name, checked with filesystem::equivalent.

After each case, a save must print nothing and write a store under intact size plus 100 bytes. The kept copy must keep its size, and a further start-up must load level 9 silently. Alongside these, the store-level tests pin down records kept before zeros up to MAX_FILE_SIZE and the refusal one byte past it. A whole-program test bounds resident memory below a gigabyte, and a benchmark checks that opening the store costs no more than reading the file, growing linearly with its size.